The sound setup in the screensaver start code addresses the drone and rumble buffers as soundBuffers[0] and [1]. Their start volumes sit in a two-entry array that only indexes match to the sounds. Nothing at the call site says which slot is which sound, or that only the drone's volume changes later. The code should read by sound name, and the behaviour must stay exactly the same.

Today StartFullScreen loads IDR_DRONE into soundBuffers[0] and IDR_RUMBLE into soundBuffers[1]. It sets their volumes from kSoundStartVolume[0] (0) and kSoundStartVolume[1] (-200) and starts both looping. Which slot holds which sound is known only by convention, and the frame code relies on that convention when it adjusts the drone each frame. The sound header is getting named slots, kDroneSlot and kRumbleSlot, plus a SetDroneVolume helper used by the frame step. So this file should use those names instead of bare indices. I'm splitting the volume array into kDroneStartVolume and kRumbleVolume. The rumble never changes after start, so its constant is simply its volume. The drone's value is only a starting point that the per-frame DroneVolume overrides. A parallel array with a named index would still tie two tables together by position, so I'm not keeping one.

The values, call order, and load/set/play sequence all stay the same, so behaviour is unchanged. I should still check that nothing else in the project indexes soundBuffers by number, since ReleaseSounds is switching to the names too. A test only needs to show that after start the drone slot holds IDR_DRONE at volume 0 and the rumble slot holds IDR_RUMBLE at -200, both looping.